Two problems in the image view. First, holding Space to pan gives no visual hint: the cursor only changes once a drag begins, and when the drag ends it resets to the default even though Space is still held. The open-hand cursor should show while Space is down and come back after a pan if Space is still held. Second, once a ViewLink is destroyed, scrolling one of its former views still moves its partners, or worse, calls into the dead link. Views must stop following each other once their link is gone.

In ViewLink::add, every added view gets connections from its scroll box's horizontal and vertical scroll bars to a lambda that captures `this` (the link) and calls alignFrom(box). The receiver is the view, so Qt ties the connection's lifetime to the view, not to the link. When the link goes out of scope while the views remain, the connection survives and the lambda uses a dangling link pointer. It should be owned by the link. So I make `this` the context object, and the connection then drops when the link is destroyed. I also connect only when no view already in `present` shares that scroll box, so one box never gets two identical connections that would call alignFrom twice.

Qt cleans up a connection when either the sender or the context object is destroyed. With the link as context and the scroll bar as sender, the connection lives only while both exist, which is exactly what I need. The new test should build a ViewLink around two views in their own boxes, let the link go out of scope, then scroll and zoom one view. The other must stay at scroll (0,0) and scale 1.0.

For the cursor, keyPressEvent sets m_spaceHeld on a non-repeat Space press. I also set OpenHandCursor there unless a pan is already running, since that pan owns the cursor. keyReleaseEvent unsets the cursor under the same condition. mouseReleaseEvent ends a pan by calling unsetCursor. I change it to restore the open hand if m_spaceHeld is still true. Auto-repeat presses are still skipped.